When the operator confirms a restore after the link has meanwhile been opened to a different instrument, the refusal comes only from the dialog binding, as a message of its own. It bypasses the refusal path every other instrument operation uses. The restore itself should refuse to start whenever it is connected somewhere other than the instrument the operator was shown. It should refuse the usual way, naming that address.

Today BackupBinding::dialogAccepted compares connection().connectedAddress() with restoreAddress_ itself. On a mismatch it pops its own op().message and returns. Otherwise it calls restoreFrom, which goes straight to restore().start. So the guard belongs to this one caller. Restore::start never learns which instrument was meant, and any other path into a restore skips the check. The refusal also does not go through refuse(), so it does not look like the other refusals. I want Restore::start to take an optional onlyTo address. Restore then asks the connection for its current address through a callback, which the core sets in its constructor from connection_.connectedAddress(). If onlyTo is given, the link is open, and the addresses differ, start refuses with Refusal::OtherInstrument and passes onlyTo along. That enum value and how refuse() words it for the operator still need a look.

The check runs after the busy test but before mayStart. When nothing is connected, the current address is empty and my check steps aside, leaving mayStart's usual not-connected refusal. An empty onlyTo keeps the old behaviour, so the default argument on both restoreFrom and start leaves other callers unchanged. Tests should cover these cases: a different address refuses with OtherInstrument and starts nothing; a matching address starts; disconnected gives the ordinary refusal; and no onlyTo ignores the address.